The dashboard benchmark always starts the line's server against an empty day, so every run measures the first minutes of a shift. During those minutes the charts are still filling toward their point cap. Chart drawings therefore keep getting heavier throughout the run, and the memory slope mixes that filling with any real growth.

I want the benchmark to be able to start from a line already in mid-shift, with a configurable number of boards tested earlier today. By default it should load enough boards to fill the charts. The report should show the peak memory during chart drawings early and late in the second half. Delay statistics must stay limited to the run's own records.

Today `main` installs the notify trigger, starts the server and viewers, and only then creates one `TempDir` per bench as it launches each `RunBench` thread. Every record the server ever sees comes from those benches. `BenchRecord` names boards `bench-NN-SN-` followed by `i / 4` and stamps each record with the current time. The database starts empty at the start of the day. The charts, capped at `vantrel::dashboard::kChartPoints`, therefore keep growing for much of the run. `PrintMemory` attributes the second half's slope to the day's boards plus whatever is left over, but part of that leftover is probably chart drawings growing with their point count. A steady-state run needs the charts already at their cap before the server starts.

I'll seed the database directly through the same path a bench uses: write records into the bench's own SQLite `RecordStore` and call `ForwardPending` with the bench conninfo. That way the earlier rows look exactly like real forwarded records. Inserting rows into Postgres by hand would bypass whatever the forwarding does. `BenchRecord` gets two defaulted parameters, a start time and a batch tag, so the live path is unchanged. The seeding helper spreads the records evenly over the hour before `until`, clamped to midnight when it is later. That clamp keeps the boards inside "today", since the tally starts afresh each day. The step divides the interval by `boards * 4 + 1`, with `std::max(1L, …)` guarding the divisor, so no timestamp lands exactly on `from` or on `until`.

The bench folders now have to exist before the server starts. Their creation moves ahead of the seeding, and the launch loop indexes into the existing vector instead of pushing. Each bench thread then keeps writing into the same SQLite file it was seeded from, which also lets it start from a realistic state. Seeding runs one thread per bench. Failures go into an atomic counter, and any failure aborts the run with a message on stderr. The per-bench count rounds up, so the total can exceed the request. The summary line therefore prints `each * benches` boards and four times that in records, not the requested number. A default of `kChartPoints` boards is "enough to fill every chart to its cap" under the assumption that a chart point corresponds to a board. That needs a look against how the charts are built. `--earlier 0` skips seeding entirely, since the block only runs when the value is positive.

The commit-delay measurement reads every row's `pg_xact_commit_timestamp` from `vantrel_records`. Seeded rows were committed before any viewer connected, so they would count as missed or skew the delays. I filter them out with `serial_number NOT LIKE '%-EARLIER-%'`, which relies on the batch tag ending up in the serial number. `SampleRecord` probably stores its second argument there, and I should confirm that.

For memory, I'll add a line to `PrintMemory` giving the highest RSS in the first minute and the last minute of the second half, using `HighestRssKb`. With the charts seeded to their cap, those two peaks should be close. If they are not, something beyond chart size is growing.

To verify, a run with the default settings should report the earlier boards and then delays only for live records, with no jump in missed counts. With `--earlier 0`, the results should match the old behaviour. The two peak figures should roughly agree with seeding and diverge without it.